Today the batch list can only be filled one file at a time through the file dialogs, which is tedious when a whole folder of .mif files needs converting. Users want a File-menu command, with a keyboard shortcut, that adds every .mif file in a chosen folder. They also want the option to include subfolders and to choose an output folder other than the one beside each source.

In the Qt main window, KeysOf turns each TShortcut into a QKeySequence, and it covers only None, CtrlO, CtrlS and F1. The new menu entry uses Ctrl+D, so it needs a case here. Otherwise the command would have no key. Because IMainView gains a folder-picking call, this window must also implement ChooseFolder or it will not compile. The order and wording of the questions (pick the source folder, ask about subfolders, ask whether to use a separate output folder, and if so pick it) are the same for the Qt window and the Win32 window. So I keep that sequence in the shared form helper AskFolderChoice, and each window passes in only two primitives.

Here those primitives are QFileDialog::getExistingDirectory, where an empty result means the user cancelled, and QMessageBox::question compared against Yes. The path goes through QFile::encodeName, the same as ChooseFile does. Cancelling either folder dialog gives nullopt, which abandons the whole command. Choosing no output folder leaves OutputFolder empty, meaning each target goes beside its source. Tests through the fake view should check cancellation, the empty output folder, and the subfolder flag.